Every statement sent to a SQLite connection is parsed and planned again, even when the same text arrives over and over. Each query in a batch also locks the file and checks its state separately, so the queries of one batch can see different states of the file. A query read right after a transaction can pick up another program's commit. Repeated texts should reuse their earlier preparation, and a batch should read one consistent state. The read after a transaction should show what that transaction committed. No lock may be left on the file, and restricted callers must still be checked under the current policy.

Today `execute` hands the whole text to `sqlite3_prepare_v2` and steps each statement it produces. A `Statement` guard finalizes every statement when it goes out of scope. Nothing survives between calls, so a text the application sends thousands of times is compiled thousands of times. The authorizer callback runs again on each prepare, which is where schema changes are noted and where restricted callers are judged. `executeBatch` is not overridden, so the base driver probably runs each query on its own. In autocommit mode each query then takes and releases its own read lock, and a writer can commit between two queries of the same batch. `readAfterTransaction` is not overridden either, so the query meant to follow a transaction probably runs after the COMMIT, when another connection may already have changed the file.

For the cost, I want to keep prepared statements in a cache (`sqlite::StatementCache`), keyed by the text and by whether the caller is restricted. I only cache a text made of exactly one statement: it is prepared at the start of the text, and nothing but blanks or semicolons may follow it. Splitting a longer text into cached pieces would need keys for offsets, and it isn't worth it. The authorizer only runs at prepare time, so some statements must never be reused. That covers anything that changes the schema, because the change has to be noted again, and it covers pragma, attach, detach, analyze and reindex. The authorizer sets an `uncacheable_` flag for these. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`. The guard learns whether it owns a kept statement: a kept one is reset and has its bindings cleared instead of being finalized. The reset matters because it is what drops the statement's read or write lock.

The cache has to be emptied in two places. `close` must clear it before `sqlite3_close_v2`. `setAccessPolicy` must clear it too, because a restricted statement was judged under the old policy when it was prepared. Putting `restricted_` in the key means a text first run with full rights is judged again for a restricted caller. The existing rule that a restricted caller runs only one statement per call stays as it is.

For batches, I start a `begin` only when it makes sense: the connection is open, the caller is not restricted, there are at least two queries, and we are in autocommit. Otherwise I fall back to the base behaviour. If a failing query already ended the transaction, I leave things as they are. If the final commit fails, I roll back. Only a write can be lost that way, so I track `wrote_` with `sqlite3_stmt_readonly`. Queries that succeeded are marked failed with the commit error only when something wrote.

For the read after a transaction, `readAfterTransaction` records the text and the calling thread. When a plain COMMIT arrives on that thread with no parameters, the caller is not restricted, and the main database holds a write transaction, I run the recorded query first. No one else can commit while we hold the write lock, so what we read then is what gets committed. I drop those rows if the COMMIT fails or leaves a transaction open. The next `execute` of exactly that text, in autocommit on the same thread, is answered from the rows. Any other statement throws them away, so stale rows never leak.

Tests should pin two things. First, after several rounds of a batch (one query failing) and with a recordset still open on a cached statement, another connection can run `begin exclusive` and commit at once. Second, texts run unrestricted are still refused when a restricted caller sends them.